When a user picks an output file name or type name for a dependency node, the readiness check only rejects empty values. A type name that is not a valid C++ identifier, or a file name that cannot be used, passes the check and produces broken generated code or files. The node should report the problem, naming the bad value and the reason, before conversion is allowed.

Right now UpdateReadyState rejects an empty OutputFileName and an empty TypeName, and between them it checks that the directory is in a module. A type name is written into the generated code unchanged, so a keyword, a leading digit or a stray character only shows up later, when the emitted code fails to compile. A bad file name has the same problem. The removed IsReservedWord in the context helpers was a partial keyword list local to one file. Shared checks in Foundation/CppNames.h that return a reason string, or null when the value is fine, let the node and the helpers use the same rules. I'm not adding another local list here.

I run the identifier check on TypeString, which probably already has the prefix applied, because that is the exact text that ends up in the code. The error message includes the value and the reason, so the user can see what to change. The empty checks stay where they are, ahead of the new ones. Tests should cover a reserved word, a leading digit and an illegal file name, and check that a valid name still lets the node become ready.